The tool list offers cutters for taper threads that the path step and the cutting data later cannot use. An example is the 8-tpi coarse-pitch insert for external or larger taper pipe threads. The tool search should offer only tools whose path and cycle count actually work for the thread, judged by the same path rules that the path step applies.

Today ApplyPathRule decides everything inline. A taper thread disables Continuous and selects Interrupted. "OTHER PARALLEL" selects Interrupted. Twice the pitch exceeding Le, or family VX1, disables Interrupted and selects Continuous. VX3 selects Continuous, and WRV/WPK/WPT select Interrupted. The later selections override the earlier ones. The tool search needs to know which path a tool will end up on, so it can count cycles with CuttingData and reject taper tools that need too many cycles. I don't want that logic copied into a second place where it can drift. So I'm pulling it into a pure PathRuleFor(family, standardListText, taper, pitchMM, le). It returns which options to disable and the ordered list of selections. PathOption moves to the shared header with it.

ApplyPathRule then just applies the flags and replays the selections in order. That order matters, because the last selection wins, and the search reads selections.back() to get the final path. The family comparison is case-insensitive and so is the standard text comparison. Both have to keep behaving that way inside the new function. Tests should check that every family/taper/pitch combination gives the same enabled flags and the same final path as before. They should also check that the coarse-pitch insert is dropped for the external 2-1/2" and internal 3" NPT threads.